The data-driven test tables in the server-list tests are hard to read. The formatter wraps the longer `QTest::newRow` rows across two lines, with the data starting on a continuation line, while short rows stay on one line. Columns no longer line up, and a table no longer reads as a table. The other test files are getting the same treatment. I want each test row to sit on one line, and I want the formatter to leave these tables alone from now on so it doesn't re-wrap them. Test data and behaviour must stay exactly the same.

The server-list test has four `_data` functions: `entryFromLine_data`, `splitEntry_data`, `readEntries_data` and `appendEntry_data`. Each builds a table of `QTest::newRow` calls that stream values with `<<`. Right now the formatter decides the layout row by row. A short row like "plain entry" stays on one line. A longer one like "trailing garbage after port" gets broken after the row name, and its data is pushed to an indented continuation line. In `appendEntry_data` most rows are wrapped, so the table reads as a list of ragged two-line fragments, and it's hard to compare the input column against the expected column.

The cause is the column limit. The formatter treats each `newRow` chain as ordinary code and breaks it once it passes the limit. Nothing tells it that these statements form a table.

One option is to raise the column limit for the whole project. That would loosen formatting everywhere, not just in the tables. Another is to shorten row names or pull inputs into local constants until the rows fit. That changes the test data's readability in the wrong direction and puts it at risk. Instead I'll wrap the body of each table in `// clang-format off` and `// clang-format on` markers and join the wrapped rows back into single lines by hand. This fences off only the rows. The `QTest::addColumn` declarations and the `const QStringList two{"a:1", "b:2"}` setup in `readEntries_data` stay formatted normally, so I'll open the fence after them. The test functions that consume the data keep normal formatting. The related test files for intake rules, the APRS-IS link and AGW frame handling get the same markers. This file should match them, including the tiny tables, so the convention is uniform.

There are some edge cases to watch. When I join lines, every `<<` operand has to be carried over unchanged, with the same order and the same escape bytes. This matters for the CR/LF sequences, the `\xEF\xBB\xBF` byte-order mark, and the Latin-1 `\xE9` literal passed through `QString::fromLatin1`. A dropped or duplicated operand would shift columns and fail at runtime rather than at compile time. I also need to make sure every `off` has a matching `on` inside the same function. An unclosed region would silently exempt later code in the file from formatting. Rows that already fit on one line stay textually unchanged; they just end up inside the fenced region.

Nothing outside the tests needs to change. I should probably check whether the project's formatter configuration or any CI format check treats these markers specially. Clang-format honours them by default, so I expect no config change. Afterwards I'll run the formatter over the file to confirm it leaves the fenced rows alone and changes nothing else.

This is a layout-only change, so the existing tests are the check. The same row names and the same expected values for entry detection, host/port splitting, entry reading and appending should pass exactly as before. The row count per table must be unchanged. A quick comparison of the `-functions`/data-tag listing before and after, plus a full test run, will show that no row was lost or altered while the lines were being joined.